The wave status bar's panels have fixed pixel widths that were measured for another platform's font. In the font actually in use, texts such as a position like "10:00.12345", or the length of ten minutes of sound, come out cut off. Each panel should keep at least its given width but grow wide enough to show its widest possible text whole.

Right now every panel of TPanelStatusBar is given a fixed width taken from the initializer list. TLabelStatusPanel::SetWidth simply calls setFixedWidth with the number it receives. Nothing measures the text in the label's real font, so a bigger or wider font cuts the text off. Rather than tuning the numbers per platform, I want the bar to measure. A static WidthFor builds a throwaway QLabel holding the text, copies the panel's font, frame style, margin, indent, contents margins and text format onto it, and returns its sizeHint width. That is what the label itself would ask for, frame included, which font metrics alone would not give. FitPanel takes the panel's current minimumWidth as a floor, which is probably the fixed width set earlier, raises it to the widest candidate text, and fixes the panel at that width. A bad panel index is ignored.

Callers have to supply the candidate texts. TMainFormHosts fits panels 2 onward from TUnitWave::WidestWaveStatusTexts. The position panel's SetWidth takes a widest string too. Tests should check that every width is at least its given width, and that every widest text fits even when the font is doubled.